When a row reads successfully, the same display steps are written out twice: once in the normal row completion and once in the sweep's row completion. Each copy sets the Hex Value, sets the Dec Value when the row's Flag asks for it, and reports success to the status. The two copies can drift apart. Both paths should share one definition of how a read value is shown.

In Tamrin::row_done, the kOk case writes result.value into kHexValueCol. It then checks is_decimal_row against the row's kFlagCol text and, if that holds, fills kDecValueCol with decimal_value(result.value). Last, it calls status_.exchange_succeeded(). Tamrin::sweep_row_done repeats the same four statements word for word before it records sweep_readings_[row]. A future change to how a reading is displayed, such as a different decimal rule, would have to be made in both places. Missing one would make a swept row look different from a single read.

I'll move those statements into a private member, show_read_value(row, value), declared next to row_done in the class, and call it from both kOk cases. It has to be a member because it touches p_.grid and status_. Order is preserved: in the sweep, the reading is still stored after the display. The trailing set_col logic in row_done stays outside the helper because it only belongs to the write path. A test should check that for a decimal-flagged row, both read paths fill the Hex and Dec columns identically, and that a row without the flag gets only the Hex value.